The slideshow can only move forward. Page Up does nothing, so a viewer cannot return to a picture that went by too quickly, and there is no way to hold the current change on screen. With several monitors, a random generator that repeats can put the same picture on every monitor even when the folder has plenty of others. Pictures keep being prepared while the displays are switched off. A file that fails to read is opened again every time its turn comes. The engine needs to handle all of these, and its tests need to cover each one.

The test fixture currently assumes there is only one label to measure. Apply(MeasureText) expects the text "88:88:88 " and always replies with clockText. The engine is about to get a third label, Paused, with the text " Paused ", and it will ask for that label to be measured too. The fixture therefore has to answer each label with its own size. I'll add pausedText of 40 by 13 beside clockText and pick the expected text and the reply by label. FakePictures also gives no way to see how often a path is read. Open just returns nullptr for unknown files. I'll count every Open by path before the lookup, so a picture that fails to read still shows up in the count.

For Page Up I need pictures that come out in a known order. Thirty pictures with draws of i/30 + 0.001 should pick p0, p1, p2 and so on in turn. The first check is that Page Up on the very first change leaves p0 alone, because nothing comes before it. After 24 Page Downs, p24 is on show and p25 is prepared. Twenty-two Page Ups should then walk from p23 down to p4 and stop there, which pins the depth at twenty. Each step should also restart the countdown at 5000. After stepping back, Page Down must still bring the change that was prepared ahead, p25, at once, and one Page Up from there returns p24.

The harder case is a burst of Page Ups while preparations run in manual mode. Only one job should be pending. Once everything finishes, exactly one show should have happened, of the last change asked for. That is the same rule the engine already follows for overtaken jobs: a result counts only when it answers the job the engine is waiting for.

For Pause I'm checking that the picture timer drops to 0 and the label becomes visible. Its rect should be 0, 751, 41, 17, in the lower left of the primary monitor; the test fixes whatever PausedBox produces from the measured size. A tick that was already on its way must not show anything. Page Down and Page Up still work while paused, but the timer stays at 0. A typed key still ends the show through the password check. Pressing Pause again restores 5000 and hides the label, and the music keeps playing throughout. Scene's hit test is being changed to skip the Paused label, so the sign won't catch the mouse the way the clock does.

For several monitors, I'll fix the generator at 0.1 and use two monitors with two pictures. Ten ticks must never show the same picture on both. Once only one picture is left, repeating it is allowed and expected.

For display power, a job that is running when the displays go off should be cancelled and the timer set to 0. After that, neither ticks nor Page Down should start a preparation or a show. When the displays come back on, the timer returns to 5000 and one new job starts straight away; finishing it makes one show. The engine ignores a DisplayPower event that repeats the current state, so only real changes matter.

For the failed picture, I'll list broken.jpg without adding it to the fake files and weight the draws towards it. Over four ticks it must be opened only once, and each of its turns shows an empty box covering the whole 1024 by 768 monitor, the same as any failed picture.